When a view is asked to repaint part of itself and memory runs out while the part is being noted, the failure escapes out of CView::InvalidateRect. The requested repaint can then be lost and the caller ends up handling an error it never expected. Running out of memory should never leave stale pixels on screen. At worst, the whole window should repaint at its next paint.

Right now CView::InvalidateRect does all its work inline. A null rect marks the whole view, and any other rect merges into m_invalidParts through AddInvalidPart. Repeated invalidations before a paint come to one repaint, because Qt merges the updates and the parts merge here. Growing that list of parts can throw std::bad_alloc, and nothing stops it. A caller in the middle of an edit, perhaps the new Undo and Redo steps, would get an exception out of a plain repaint request, and the area would never be redrawn. I'll move the current body into a private InvalidatePart and wrap it in InvalidateRect. On bad_alloc I fall back to the coarsest answer that needs no allocation: set m_bRedrawPending, clear m_invalidParts, and ask the widget for a full update. Clearing first matters. Those parts are covered by the full repaint, and clearing gives back memory. m_pWidget may be null, and then the pending flag alone has to carry the repaint. QWidget::update can itself throw under memory pressure, so I catch that too and call AfxResendUpdateRequest, which probably makes sure a request still gets through. I must still check that AfxResendUpdateRequest accepts a widget that missed its update. A test should force an allocation failure in InvalidatePart and check two things: nothing escapes, and the next paint covers the whole client area.